Several lump-sum calculators repeat the same closing steps almost line for line: 割合 (継手/接合材), 付属品, 雑材 and 運搬費. Each writes one unit, applies 掛率 where it should, writes both amounts with the overflow check, clears the lump sums in the labour-posting style and stores the row. They also repeat the rule for where their scan starts. The copies already differ in small ways, and a future fix could reach one and miss the others. I want one shared definition of each step. Every calculator must produce exactly the amounts and stored rows it produces today.

Right now CalcWariai, CalcFuzokuhin, CalcZatuzai and CalcUnpanhi each end with the same tail. They call BackToComputedRow and PutOneUnit, then write Kingaku1 and Kingaku2 through PutAmount with kMsgKeisanOverflow. They call ClearLumpSumRow when m_S.SekisanYousiki is 1, and finish with FinishComputedRow. Three of them read 掛率 from m_View.m_EditGyou and multiply only when it is non-zero. 運搬費 never applies it. 付属品, 雑材 and 運搬費 also compute their scan start the same way: the larger of 1 and the last row above r whose code is a total code other than their own.

The copies have drifted in form. 割合 and 付属品 compute a separate value, while 雑材 multiplies the sum in place and also skips a zero sum. That extra skip changes nothing, because zero times a rate is still zero. 雑材 additionally stores the final sum in m_View.m_ZatuzaiSum before clearing and finishing.

I plan to pull the tail into one member that takes the pair of sums, a flag saying whether 掛率 applies, and modeText, and returns the amounts it wrote. Returning the amounts lets 雑材 keep filling m_ZatuzaiSum without special handling inside the shared step. 運搬費 passes false and so keeps ignoring 掛率. In that case the rate is a default-constructed Decimal, which I expect to be zero, so nothing gets multiplied; I need to confirm that Decimal() really is zero. 割合 passes its own modeText, and the others pass true, as they do now. A second small member will give the run start for a category, so the lambda lives in one place.

One thing I still need to check is ordering in 雑材. m_ZatuzaiSum is now assigned after FinishComputedRow rather than before ClearLumpSumRow. If FinishComputedRow or anything it calls reads m_ZatuzaiSum, the result would change. If it does, 雑材 has to set the member first, and the shared step may need to allow for that. I also need to look at CalcTotal, CalcRoumuhi and the スリーブ calculator, to see whether any of them share this tail or scan start closely enough to be folded in. I will leave them alone unless they match exactly.

The new member signatures need Pair and dec outside this file. At the moment each implementation file defines them privately in an anonymous namespace, and at least one other file does the same. I will move both into the shared internal header inside kiv::recalc, next to the message constants, and include GyouRecord.h there. Then I remove the local copies in both files so the names are not ambiguous. The class declaration spells the return type as std::array<Decimal, 2>, which is the same type as Pair, so the definition and declaration match.

Tests should pin down each calculator's written amounts, with 掛率 blank and with 掛率 set. 運搬費 must ignore a set 掛率. 割合 must behave correctly in both text and non-text mode. The overflow message must still come through PutAmount for each calculator. Lump sums must be cleared only when SekisanYousiki is 1. 雑材 must leave m_ZatuzaiSum equal to the amounts actually written, including after the rate is applied. For the scan start, tests should cover a row with no total above it (start at 1), a total of another category above it (start there), and a total of the row's own category (skipped).